The folder and project commands still do their work on the thread that runs the command. Choosing a folder keeps that thread waiting until the user closes the dialog, and opening a folder, reading a project and writing a project do their file work inline. Dialogs are moving to answer through a callback from the main loop, so the old waiting call is going away. These commands need to show the folder dialog without any thread waiting for the user, and to run their file work on the blocking pool. Replies and error messages must stay the same.

Today zr_carpeta_elegir calls p.app.elegir and gets the chosen path back directly. The calling thread sits there while the dialog is open, and only then checks es_carpeta, authorizes the folder and writes the JSON with nombre and ruta. zr_carpeta_abrir checks authorization, calls abrir_carpeta and launches xdg-open inline. zr_proyecto_leer and zr_proyecto_escribir check authorization and then do all their reading or writing in the same body. Aplicacion::elegir is becoming a call that takes a callback and runs it on the main loop with the answer, and the blocking form goes away. So the folder chooser has to change no matter what. The other three should move too, because heavy file work does not belong in the command's own task.

For the chooser I will use responder_tras_elegir. It takes the DialogoAbrir and a TrasDialogo that receives the optional answer. That body keeps the current logic: null when cancelled, NO_ES_CARPETA when the choice is not a folder, otherwise authorize it and reply with nombre and ruta. The lambda captures only the Aplicacion reference, not the Peticion. The application outlives any single call, while a Peticion& taken inside a deferred lambda could probably dangle. zr_carpeta_abrir becomes a responder_desde_bloqueante whose lambda owns the resolved folder string by move.

For the two project commands, the argument parsing and the checks that cost nothing stay in front. That means the authorization check and, for reading, the PROYECTO_ARCHIVOS_MAX limit on nombres. A refused request then fails at once and never reaches the pool. Writing already checks the file count after abrir_carpeta, and I keep that order. The long bodies move into two helpers, leer_proyecto and escribir_proyecto, in the anonymous namespace. They take the folder and the names or files by const reference. Since the public functions come first in the file, I declare the helpers in the earlier anonymous namespace and define them after the commands. Wherever the bodies used *carpeta they now use the plain string.

One problem is the lifetime of escribir's input. ArchivoDeProyecto values come from leer_archivos(p.args) and probably hold views into the decoded arguments. Moving the vector into the lambda does not copy the bytes those views point to. I could copy every file's contents into owned strings, but that doubles the memory for large writes. The dispatcher now keeps each Peticion in a shared pointer, with enable_shared_from_this, so that handed-off work keeps the call alive. I will rely on that and say so in a comment beside the handoff. I still need to confirm that responder_desde_bloqueante really takes shared_from_this before it queues the work, because that guarantee is the only thing keeping those views valid.

All four pass an empty prefix, so error texts stay exactly as they are. The main visible change is that these commands now return no immediate answer and reply later through the respondedor. Callers that relied on the old thread-blocking behaviour, such as the file-dialog commands in the sibling file, are changing the same way. Anything else that still calls the old elegir or mostrar_mensaje will fail to build, and I should look for those.

Tests should pin down several things. A cancelled folder dialog replies null. A chosen non-folder replies NO_ES_CARPETA and is not authorized. A valid choice is authorized and returns nombre and ruta. Unauthorized folders and too many names fail without touching the disk. A write with several files reports each one, and its contents stay intact even though the reply arrives after the dispatcher's ejecutar has returned. That last case is what proves the keep-alive works.